Several source files don't match the project's formatting style. Single-statement functions sit on one line with their braces, and some calls and braced lists run past the line-length limit. Reformat them to the style so the formatter's check passes and future diffs stay about behaviour only. Nothing should change functionally.

In this file, two places break the style. The make_unique call that builds each menu button pushes its first argument far along the line and then wraps the size argument alone onto the next line. The mainMenuGroup function, which just returns MenuGroups::mainMenu(), is written entirely on one line. The style probably doesn't allow short functions on a single line, and it wants arguments to break where the line limit is reached. So I move the position argument down to join the size argument, and I open mainMenuGroup into a normal brace-delimited body.

The same reformatting applies elsewhere. Button's short helpers, the PreparedSets functions, the editor icon list and the panel lambda in the settings state all get the same treatment. Everything here is whitespace. Behaviour, the button positions and the callbacks stay identical, so no new test is needed. The check that matters is that the build still compiles and that running the formatter afterwards produces no further changes.